When the ANSI display parses a whole packet, it already holds the text control's mutex. Yet every colour change and every text run still takes that same recursive mutex again. The aim is for a display that already holds the lock to add text and change colours without locking again. Callers that do not hold the lock must still get the locked behaviour.

Today velk_textctrl_model::add_text and set_colors each take a std::lock_guard on the recursive mutex_, add_text only after its null or zero-length check. velk_ansi_model::xdisplay_ansi_text and xdisplay_tilde_text take control_.mutex() once for the whole packet, to avoid one lock per colour run. The parser then calls back into process_color_state_change and display_text, which call set_colors and add_text. Those calls lock recursively every time, so the single packet lock does not remove the per-run locking. I will split each method into a public locking wrapper and a *_locked body that assumes the caller holds mutex(). The null or zero-length check moves into add_text_locked so both paths keep it.

On the display side, a locked_depth_ counter is raised around the parse calls, and the callbacks choose the locked variant when it is above zero. I use a counter rather than a bool so nesting stays correct. I keep the recursive mutex instead of switching to a plain one, because other callers may still lock recursively; that needs a look. A test should check that text and colours come out the same with and without the packet lock held, and that empty or null text is still ignored through both paths.